In the securities grid, a user may type a comment on the row of a security that another copy of the program has already deleted. When they leave the row, the write fails. The message then has to name the security by the name the row shows, for example "il titolo Beta 50%", and not by a generic or row-number wording. It should say the typed value was not stored, and the row should leave the grid. Users need to know which security's edit was lost.

The grid's model is a generic DataGridModel over "SELECT * FROM Titoli". On its own it has no idea what a row means to the user. So when writing a row finds the record gone, it can only describe the row in generic terms. I'm giving f_gridtit a row-naming hook on the model. It reads the Nome column as it was read, simplified, and reports "il titolo <Nome>". If the name is empty it falls back to "la riga N", which is one-based. The name must be the one read into the row, not the live database value. The record is gone, so the live value can't be read anyway, and the user knows the row by what it shows.

This goes with a wider push to name the gone security. The notes window now uses the name its opener loaded, and SecurityParams records its RN so that a stale name is not used. Here, though, the grid already holds the name, so a hook on the grid is the natural place for it. Looking it up elsewhere would not fit. I need to check that the model's gone-row message wraps the row name in the wording "Errore: … non è più nell'archivio: il valore digitato non è stato memorizzato".

The test adds the fixture rows and finds the row with RN 50. It asserts that a row follows it, so Down has somewhere to go. Another copy then deletes RN 50. The test edits Commento with F2, types "da rivedere" and confirms with Return. It expects an Ok message and presses Down, because leaving the row is what writes it. It waits for the dialog and pins the exact text naming "Beta 50%". The % in the name checks that it is inserted literally. Last, it checks that RN 50 is no longer shown, that the table still lacks it, and that no dialogs are left pending.